The read loop benchmark's "missed" figure is only samples minus passes. It cannot say which sensor samples the data-ready wait actually skipped, and it cannot tell a miss caused by the loop from one caused by the machine descheduling the process. The simulated sensor should record which samples a data-ready poll saw, so the benchmark can report real misses and a no-window baseline to compare them against.

Right now SimSensor tracks only frame and sample counts. advance() takes the latest grid sample and moves nextSample_, but nothing numbers the samples. The bench therefore guesses misses as samples minus passes, and that guess is wrong whenever a pass reads at once rather than on a sample. I'll number each sample on the rate's grid, including samples nobody looked at. That number is gridIndex_ plus the floor k computed in advance(). setSampleRate must carry the current index into gridIndex_ so the numbering stays monotonic across rate changes. When a DIAG_STAT read finds data-ready set, I record that sample in a small watch holding seen, first and last. Misses then come out as last − first + 1 − seen. A repeat poll of the same sample must not count twice.

The hook belongs in endFrame, before the output-read clear, and should match the address with the low bit masked. A test should pin down several cases: a duplicate poll, a sample that a consume cleared before any poll saw it, and a sample skipped by time passing. It should also check that missed() is zero when every sample between the first and the last was seen.